In the web interface code, the object that holds the interface's own handle on the chosen bridge and the pending flash-write confirmations is called `Session`. Next to it, the server also registers separate "session" endpoints that work on the tool itself. Anyone reading the server setup sees two unrelated things sharing one word and has to work out which "session" an endpoint touches. I want this object renamed so that it describes what it is: the interface's working state on a bridge. The rename should change no behaviour of any endpoint.

Today the UI namespace has a class `Session`. It is built from the `Tool` and keeps a lazily opened `shared_ptr<Corvane::BridgeHandle>` in `handle_`. `Shared()` fills that handle from `tool_.Handle(Use::Read)` on first use. `Choose` replaces the handle with one for a given serial or path. `ChosenPath` reports the path and swallows a `Failure`. `Bus(pec)` builds an `I2cBus` at the tool's speed. The class also owns `confirmations`, which the settings plan and write endpoints use to issue and take confirmation tokens. `AddEndpoints` takes a `Session&` and hands it to the bridge, bus, EEPROM, pin and settings registration helpers. Every handler lambda but the one for `/api/bridges` captures it by reference as `session`; that one reaches it through the `list` helper, which captures `session` by reference.

The trouble is the name. In `Serve`, `AddSessionEndpoints(api, tool)` runs right before `Ui::Session session(tool)` is built and passed to `Ui::AddEndpoints`. The session endpoints work on the tool. The `Session` object is the interface's private bridge choice, kept deliberately apart from the library's process-wide selection, as the header comment says. Two meanings of "session" side by side make it easy to put a new endpoint in the wrong place, or to think that choosing a bridge on the bridges page changes the tool-wide session. The header comment already describes the class as "what the interface works on", so I'll name it `Workbench` and call its instances `bench` or `workbench`.

I considered leaving the type alone and renaming `AddSessionEndpoints` instead. That name probably belongs to a wider concept outside the UI namespace, and it may match other parts of the tool, so changing it would spread further. Qualifying the UI class more heavily, for example by nesting it, would keep the word "session" and so keep the ambiguity. Renaming the small UI-local class is the narrowest fix.

This is a pure rename, so I need to make sure nothing else shifts. The member function names (`Bridge`, `Shared`, `Choose`, `ChosenPath`, `Bus`, `GetTool`) and the public `confirmations` member stay as they are. Only the class name, the constructor and the parameter and capture names change. Every lambda still holds it by reference, directly or through the copied `list` helper, so lifetime is unchanged: the workbench is a local in `Serve` next to `api`, exactly where the session was. I'll rename the capture in every handler, including `/api/sim/adc`, which goes through both `bench.Bridge().Index()` and `bench.GetTool().SimChip`, and the two settings handlers that use `bench.confirmations`. A handler left capturing `session` would fail to compile rather than misbehave, so the compiler will catch any I miss.

Beyond this file, the header's class definition, its constructor and the `AddEndpoints` declaration change, along with the construction in `Serve`. The header comment already describes the role, so it can stay. I still need to search the project for other users of `Ui::Session`, such as tests or forward declarations, and for any documentation that names the class.

For testing, there is no new behaviour to pin down. What matters is that the endpoint suite behaves as before. `/api/bridges` should still mark the selected device from `ChosenPath`. `/api/bridges/select` should still reject a call that gives both or neither of serial and path. A settings plan followed by a write should still round-trip its confirmation through the one shared object. If a test builds the UI object directly, it should now construct `Workbench` from a `Tool`, and a clean build across all targets is the main check.